The benchmarks can measure parsing and assignment, but none shows how a training iteration's speed changes as the vocabulary grows from about a thousand centres to a few hundred thousand. Measuring that needs realistic SIFT-like data: d = 128 integer features in 0..255, clustered, and reproducible from a seed so that runs can be compared. Any benchmark should be able to generate this data from a shared place, rather than each one writing its own generator.

The shared benchmark header currently holds a wall clock, a list-file reader, a page-cache warmer and a guard that silences std::cout. It serves bench_parse and bench_assign, which work from real files. The new large-k benchmark needs many rows without a dataset on disk. The rows must look enough like SIFT that the float scores leave a realistic share of rows undecided in the second pass, so uniform noise will not do. I'll add sift_like_rows(n, d, seed) to the bench namespace and update the header's comment to say it is shared by the benchmarks in general. It draws 500 blob centres per coordinate from an exponential with mean 25, picks one blob per row, adds Gaussian noise with sigma 9, rounds, and clamps to 0..255. It returns augmented rows with stride d+1, and the last column is -0.5, which is the layout the trainer's run and nearestCentres take.

Using std::mt19937_64 with a fixed seed makes the sequence of raw engine outputs stable. However, the distribution implementations can differ between standard libraries, so the output is only guaranteed identical for a given toolchain. That is fine for comparing timings. I use size_t for all index arithmetic so that n * (d+1) does not overflow int when n is large. Rounding adds 0.5 before truncating. For negative values this rounds toward zero, but the clamp to 0 hides that. A quick check should confirm that every value lies in 0..255, that column d is -0.5, and that the same seed gives the same rows.